The HTTP server has three faults. During a long run of uploads the heap's free pages are handed back about once a second, in the middle of the work, when one trim after the uploads pause would do. A connection waiting beyond its peer's share whose peer has already closed, having sent nothing, is not reliably let go at once. And when more requests than one poll hands over arrive while the server shuts down, not every peer is sure to get its 503, and a connection's record can outlive it. All three should be fixed and covered by tests.

Today the server keeps a count of buffer bytes freed, `let_go_bytes`, and a `next_trim_at` deadline. `HTTPSERVER_TRIM_GAP_MS` is 1000, so during a burst of uploads that each free a large request buffer, the heap is trimmed at most once a second but still every second the burst lasts. Each trim is wasted work, because the next upload allocates the pages right back. What I want is a trim once the uploads go quiet. So I drop `next_trim_at` and the gap constant, keep only the byte count ("freed since the heap's pages were last asked back"), and leave timing to the heap-trim code. The test drives that code with `heap_trim_set_clock`, `heap_trim_poll`, `heap_trim_count` and `HEAP_TRIM_QUIET_MS`, and the trim runs as a job on the janitor's engine worker.

The test for this uses a fake clock. For thirty ticks of 100 ms, about three seconds, it sends a 300000-byte POST, answers it, waits until `httpserver_serving_count()` is zero, and calls `heap_trim_poll`. Because the trim runs on a janitor worker, I need a way to wait for it. I submit a job that sets an atomic flag and wait for the flag, on the reasoning that one worker runs jobs in order. After the burst the trim count must be unchanged. After the clock moves on by the quiet interval and one more poll and drain, it must be exactly one higher. The test starts the janitor with one worker, and restores the clock and quits the janitor at the end so later tests are not affected.

The second fault is in `peer_gone`. It requires both `net_socket_waiting(c->socket) == 0` and a one-byte peek that returns 0. A peek returns 0 only when the end of the stream is the next thing to read, which already means no bytes are waiting, so the first check adds nothing. It is an extra system call, and if the waiting query reports anything other than zero on a socket the peer has closed, the connection is probably never seen as gone. I reduce it to the peek alone. The test fills 127.0.0.1's share, opens two more that wait, closes one, and polls until only one is waiting. It checks for the "127.0.0.1 appears to have dropped us." log line and that the other one is still open.

Those system calls add up under a flood. `admit_waiting` currently searches for a way, through `largest_holder` and `find_way`, before it asks `is_ready`. I move the readiness check earlier, so an idle waiting connection costs no search on each poll. `oldest_waiting` calls `is_ready` on every waiting connection in the group. I collect the waiting connections first, check them oldest first, and stop at the first that is not ready, falling back to the oldest when all are ready. The choice it makes stays the same.

For shutdown, I factor the deadline closing into a helper that reports whether it closed the connection. The shutdown path probably has to keep handing over requests past the per-poll limit and must not keep a request whose connection is already freed; that loop still needs a careful look. The test opens a full share from each of four addresses, 127.0.0.2 to 127.0.0.5, so the requests outnumber what one poll hands over across peers. It sends a GET on each and calls `httpserver_shutdown`.

The test then reads each socket in blocking mode and requires the exact 503 head and body on every one. It also restarts with `httpserver_start(0)` and expects the first poll to return nothing left over. The sanitizer build is what catches a record that outlives its connection.